On the first page, the text around a detected document title is handled poorly. A short header band above the title, and the author, affiliation and date lines just below it, stay among the ordinary page lines. Because they are usually set apart by size, they can be taken for headings. This corrupts the document outline and mislabels names and dates as sections. These lines should be reported with the title and written as plain paragraphs, one per line. A real section heading, body text or a distant line below the title must still end that group.

Today `find_title` picks the title lines from the first page and returns their joined text and ascending `line_indices`. `write_title` emits the `<h1>` and removes exactly those lines before the rest is processed. Everything else on the page, including a conference banner above the title or "Clara Mendes and Torvald Haug" below it, goes on with the other lines. Since such lines are often larger than body text, they are probably classified as headings. The fix is for the title detection to also report these surrounding lines, so the writer can emit and remove them.

I want `DocumentTitle` to carry a second ascending index list, filled by `find_title` using the same `order`, `texts` and `body_size` it already has. Above the title, I take any line higher than the title's top by more than `title_reach_above` that has fewer than 13 words. A header band can be bold and any size, so I do not filter those by style. Below, the rule has to be stricter, because the next section starts there. I walk `order` from the title's lowest line and stop at the first line that breaks any condition. It must lie within 3 of its own sizes of the previous accepted line (or of the title bottom). It must be smaller than the title by at least `title_size_tolerance`, and not within that tolerance of body size. It must not look like a section opener: bold, a single word, 13 or more words, a numbered start, or beginning with "abstract" or "introduction". The single-word rule keeps "Background" out while still admitting a two-word name. Whitespace-only lines are skipped without moving the gap reference. Stopping at the first failure, rather than filtering, keeps a later small line from being pulled in past real content. The title size comes from `title.front()`. The title indices are sorted before the call, so a binary search tells me which lines belong to the title.

In `write_title`, each reported line becomes a `<p>` built from its runs with inline markup and trimmed, with empty results dropped. The line filter that builds `rest` must exclude both the title and these lines. I still need to check that every caller relies on `y` growing upward and on `order` running top-first, since the walk below the title assumes both.

Tests should pin down several cases. Two lines of authors and affiliation below the title are taken, and the body line after them is not. A bold header band above the title is taken. A bold numbered heading directly below yields nothing, as does a single word directly below, and so does a short line far below the title.